The table-driven test of the Search button's rules has two row helpers that do nearly the same job: one for searches that run and produce SQL plus found entries, and another for searches the button refuses. The refused rows use a different argument order and types, so they read differently from every other row in rules_data(). I want one row form for both kinds, so the whole table reads uniformly. I also want to drop a row that only re-checks what other rows already pin down. What each row checks must stay the same.

Right now rule() builds the expected column as kJoin, then the conditions, then " ORDER by Game => ", then normalisedRuns(found). Alongside it, refused() takes the search text as a QString, then the refusal message, operator, group, and disk as a QString. It writes the refusal plus " (Operation Disallowed)" and a null found text. Because its parameters sit in a different order from rule()'s, the three refused rows ("52 terms", "52 disk parts", "disk parts with any operator") look out of place, and a reader has to check two signatures.

I'll fold refusals into rule(). The difference has to come from an argument rule() already takes. The conditions string serves: every real condition string begins with " AND", and a refusal message begins with a letter. So rule() treats conditions that do not start with a space as a refusal and builds the expected text as the message plus " (Operation Disallowed)". Otherwise it uses the join form as before. I'm choosing this over adding a flag parameter, which would mean another argument on every call. I'll document the rule in the helper's comment: conditions start with " AND", or the argument is the Search button's refusal text. The weak spot is a condition string that forgets its leading space, which would silently turn into a refusal row. The comment states the convention, and such a row would fail against the real output anyway, so I accept that.

Moving the calls over means the text, op, group, and disk now go through rule()'s const char* parameters. For "52 terms" the text becomes QByteArray(51, ' ').constData(), the same 51 spaces as before. For the disk rows I'll build one QByteArray of 51 '#' characters, which makes 52 parts, and pass its constData() to both rows. The shared parts message becomes a QString so it fits the conditions parameter. Found is passed as "", an empty but non-null QString where the old helper gave a null one. QString equality should treat those as equal, but it's worth checking that rules() compares found in a way that doesn't tell them apart.

I'll also drop the "leading and trailing space" row. The "51 terms" row already shows that spaces split the text into empty terms, each giving LIKE '%%'. The "spaces are text when starting with" row covers the other operator. A lone 1943 surrounded by spaces adds nothing beyond those.

With the rows rebuilt, the test should still pin down the same things. The three refused searches must still yield exactly their messages followed by " (Operation Disallowed)" for the contains and precise operators with the Automation group. Every running row must still give the same SQL and found entries. I'll run the rules test to confirm the expected strings for all rows are unchanged.